The reverb engine still handles its input one sample at a time. For every host sample it sanitises the dry input, feeds the idle gate and steps the analyser through its own call, in both the chain path and the idle path. The rest of the engine is moving to run-wide processing, where modules work over a run of samples and keep their state in registers. The front end should follow suit, so that the analyser and the swell it produces are handled a run at a time. The audio result must stay the same.

Right now `analyse` takes a single index. It sanitises the left and right dry samples, passes them to `analyser.process` as a single pair, hands their peak to `idleGate.hear`, and returns that peak. `processChain` runs it per sample to fill `runLeft`/`runRight` and reads `analyser.swell()` into `runSwell` after each step. `processIdle` runs it per sample and ignores the result, because only the analyser's and the gate's side effects matter there. This sample-by-sample call is the last per-sample path in front of a chain whose modules now take whole runs.

I will split the work in two. The new `sanitise(index, n)` fills `runLeft`/`runRight` for the run and calls `idleGate.hear` per sample, exactly as before. Next, the analyser gets a run-wide call, `analyser.process(runLeft, runRight, n, swellOut)`. In the chain path it writes `runSwell`. In the idle path it gets nullptr, since no one reads swell there. Sanitising can't be moved inside the analyser, because the chain needs the sanitised run too. The idle path now has to chunk its count by `maxRun`, because the run buffers are sized to that. The chain path already chunks by `chain.longestRun()`. That has to stay at or below `maxRun`, and `maxRun` is probably now a shared constant both use.

Other places need matching work: the header declaration, and an analyser overload that takes an optional swell pointer and handles null. Tests should check that the swell values and the sanitised outputs match the old per-sample path sample for sample. That includes NaN/denormal input and idle counts that are not a multiple of `maxRun`. They should also check that the idle gate hears the same peaks.